Before a downloaded part is finalized, its data is only flushed to disk on Unix systems. On other platforms the sync step silently reports success without flushing anything, so a crash or power loss can leave a truncated file that looks complete. Every platform should really flush.

Right now syncFile opens the file and records errno if that fails. It calls ::fsync on file.handle() only inside a Q_OS_UNIX block, and otherwise falls through to return true. So on Windows the caller believes the data is durable when nothing was flushed. I could add a Q_OS_WIN branch next to the existing one, but the same flush is probably wanted by other write paths too. I'd rather put the per-platform work in one helper, syncFileData in writeback.h, which takes the handle and returns an errno-style code, 0 on success. syncFile then stores that code and returns whether it is zero, and the unistd.h include and the #ifdef go away here.

The helper has to turn the platform's native failure into errno-style values so the existing diskerror mapping still gives sensible messages. On Windows it must also get from the CRT descriptor to an OS handle. That needs a look when I write it. A test should check that a writable file syncs with true and errorNumber 0, and that a failure gives false with a nonzero errorNumber. The return value and errorNumber must always agree.